Scoring a prepared query against many candidates costs more per candidate than it should. Each candidate's trigram profile is built by sorting all of its windows. The two trigram metrics, `trigram` and `ngram_cosine`, each walk the shared trigrams separately. The Damerau-Levenshtein distance also fills its full table even when the Levenshtein distance, already computed, bounds the answer. Resolves score many candidates per query, so this overhead adds up. Candidate scoring should be noticeably cheaper, and every metric value should stay exactly as it is today, for ASCII and non-ASCII text alike.

Today `TextReader::build_trigrams` packs every window into `trigram_keys_`, sorts the keys, and run-length counts them into `trigram_counts_`. That gives a list of distinct trigrams sorted by packed value, plus the sum of squared counts. `for_each_shared_trigram` merges two such sorted lists. `trigram_of` and `ngram_cosine_of` each run that merge, one counting shared trigrams and the other summing count products. `PreparedQuery` stores its sorted list, and `compute_metrics` rebuilds a `TrigramSummary` from it for each candidate. In `sequence_measures`, the Damerau-Levenshtein distance uses Levenshtein only as a shortcut when it is 0 or 1. Otherwise it runs the whole unrestricted algorithm.

The per-candidate cost is mostly the O(n log n) sort of each candidate's windows and a second merge over data we already walked. The plan is to count windows with a small open-addressing table sized to a power of two at least twice the window count. `trigram_slot_count` returns that size, with a floor of 2 so the shift is at most 63. The table keeps at most half its slots full, so probes stay short. The slot is a Fibonacci hash of the packed trigram, shifted down, and each slot holds an index into the distinct list or `kNoTrigram`. The distinct list then comes out in order of first occurrence, not sorted. Shared-trigram lookup walks the smaller summary and probes the larger through `count_of`. I chose probing over keeping the sort and just fusing the two merges, because the sort itself is the cost. Every stored count is at least 1, so a return of 0.0 safely means "absent". A single `trigram_scores` returns both Jaccard and cosine from one walk.

The values must not drift. Jaccard depends only on set sizes and the shared count, so order does not matter. Cosine now sums products in a different order. The counts are small integers held in doubles, however, so the dot product and the norm stay exact and the result is identical. I keep the denominator as the product of the two square roots, with b's root first as before, and I add a comment so nobody "simplifies" it into one root. Texts shorter than 3 still produce an empty summary, but the slot table must be filled with `kNoTrigram` first so that probes into it terminate. The both-empty and one-empty cases behave as before.

For Damerau-Levenshtein, the unrestricted distance never exceeds the Levenshtein distance. Levenshtein is also at least the length difference, so `lev` is a valid band bound. `detail::damerau_levenshtein_distance` needs to accept it, and the banded `damerau_zhao2019` computes only cells with |i − j| within the bound. That replaces the `lev <= 1` special case. The two early returns in `sequence_measures` merge into one on `equal`, which already covers two empty texts.

Other pieces follow from this. `PreparedQuery` has to keep `trigram_slots_` alongside `trigrams_`, and its header comment has to stop claiming the list is sorted. `compute_metrics` rebuilds the mask and shift from the stored slot count. The scratch arrays swap the keys buffer for the slot buffer, and their inline capacities grow. The prepared benchmark should prepare one query per pair, so it measures what a resolve pays per candidate instead of reusing one query.

Tests should check that `trigram_similarity` and `ngram_cosine` give exactly the same values as before. That covers repeated trigrams such as "aaaa", texts of length 0 to 3, non-ASCII text, and pairs where either side is the larger one. They should also check that prepared and unprepared `compute_metrics` agree. Damerau-Levenshtein with the band should match a full unbanded computation, including transpositions near the band edge and strings of very different lengths.